JPEG textures are still decoded by stb_image, with a hand-written scan ahead of it that refuses Huffman tables claiming more than 256 codes. That scan is a patch over a reader that mishandles malformed tables, and it misses other shapes: a table whose stated length runs past the end of the file passes the scan untouched and goes to stb_image anyway. JPEG decoding should move to a dedicated, maintained decoder. Every such crafted file, overfull or truncated, should be refused with the usual "Cannot load texture … not a readable picture (…)" error naming the file. BMP, PNG, TGA and DDS loading should not change.

Today `DecodeImage` sends DDS to our own reader and everything else to stb_image, with `STBI_ONLY_JPEG` among the enabled formats. Before any JPEG reaches stb_image, `JpegTablesFit` walks the markers, sums the sixteen code counts of each DHT segment and refuses a table holding more than 256 codes. `MostPixels` also has a JPEG branch, allowing `size * 8 * 64` pixels, which bounds the header's claimed dimensions before stb_image allocates.

The trouble is that the scan only guards the one case it was written for. If a DHT segment's stated length runs past the end of the data, `end` is far beyond `size`, and the inner loop requires `t + 17 <= min(end, size)`. For a short file that condition never holds, so no table is examined, `at` jumps to `end`, the outer loop exits, and the function returns true. The file then goes to stb_image's JPEG reader, which I don't want handling malformed tables at all. I could keep hardening the scan for each new shape, but that means re-implementing JPEG marker parsing just to second-guess another parser. The better fix is to stop sending JPEG to stb_image and decode it with libjpeg-turbo behind a small reader of its own, where malformed streams surface as decoder errors that I turn into our `Bad` message.

So in `DecodeImage` I dispatch JPEG to the new reader right after the DDS check and the `size > 0x7FFFFFFF` check, ahead of `stbi_info_from_memory`. That lets me delete `JpegTablesFit`, its call, the JPEG line in `MostPixels` and the JPEG sentence of its comment, and drop `STBI_ONLY_JPEG` so stb_image no longer contains a JPEG decoder here. One edge to watch: `MostPixels` and the 16384 limit no longer apply to JPEG, so the new reader probably needs its own check on the header's dimensions before it allocates, and it must report failures with the same "not a readable picture (" prefix. I still need to confirm that its signature test matches the old `0xFF 0xD8` test, so nothing that used to count as JPEG now falls through to stb_image.

Elsewhere, the launcher also defines `STB_IMAGE_IMPLEMENTATION` with JPEG and PNG enabled, though its picture is a BMP. I'll cut that down to BMP only, so no stb JPEG decoder remains in the program. The header comment describing the decoders has to say that JPG goes through libjpeg-turbo and BMP/PNG/TGA through stb_image. The build will need libjpeg-turbo linked in, which I still need to look at.

The existing test, `JpegWithAnOverfullHuffmanTableIsRefused`, builds a DHT segment of 16 code lengths with 17 codes each, 272 in all. It should keep that file and add a nine-byte one whose DHT length runs past the end, the case the old scan let through. Since the exact reason will come from libjpeg-turbo's error, the test should pin only the prefix "Cannot load texture \"table.jpg\": not a readable picture (", assert that both files throw instead of decoding, and print the actual message on failure.